Player names are shown exactly as stored. A name containing a line feed, tab or other control character breaks the one-line window title and the screens that show names. Every place that shows a name should render such characters as visible symbols, and all of them should do it the same way.

Today the header declares only buildTitle and windowTitleText. The latter guards against QWidget::setWindowTitle's special handling of "[*]". Nothing handles the player's name, which probably reaches the title and the score screens as raw UTF-8. A stray newline or paragraph separator in the name then splits the title or a table cell. I want one shared conversion rather than each screen escaping on its own, so I am declaring displayName here. It takes the std::string name and returns a QString. C0 controls and DEL map to their Unicode control pictures, so a line feed becomes U+240A. Other control characters and the line and paragraph separators become U+FFFD. Everything else stays as typed.

I am also exposing productBanner so that tests can check the fixed start of a title. Call sites in buildTitle, and probably in the score screen's new scoreRows, need to go through displayName. That still needs a look. Tests should pin down the newline, tab, DEL, U+2028 and U+2029 cases, and that ordinary non-ASCII text passes through unchanged.